The labels in the to-do list form, "Due date :" and "Category :", have buddies but no keyboard mnemonics. Keyboard users cannot jump straight to the time-range or category combo box with Alt+key. Each label needs an accelerator that doesn't clash with others in the form.

In TTodoListForm::buildForm, timeLabel and categoryLabel already call setBuddy on CBTime and CBCategory. Their text carries no ampersand, though, so Qt has nothing to bind a shortcut to and the buddy link does no keyboard work. The fix is to put an ampersand into each QLabel string. No shortcut plumbing is needed, because the buddy relation is already there. I'm giving the same treatment to the other dialogs, such as the add-to-do dialog and the business address book filter.

For letter choice, I'd rather keep the wording consistent across screens than take the first letter blindly. "D&ue date" uses U, the same as the add-to-do dialog. "Ca&tegory" uses T, matching the address book filter. The first letters are probably avoided because they risk clashing with other widgets or buttons on the same window, but I still need to check the rest of this form for collisions. A test should find each label by its buddy, check the mnemonic text, and confirm that the Alt shortcut moves focus to the right combo box.